The picture test keeps its own copy of the per-screen dispatch. It calls the old screen functions by hand and clears the intro flag itself, so what it checks against the reference images can drift from what the real main loop draws. I want the picture test to render each screen exactly as a running game does, input and update included. It should also keep compiling now that the menu text box type has changed.

Right now this test file has a local drawFrame in its anonymous namespace. It branches on game.Screen, calls introScreen, playScreen, gameOverScreen or finishedScreen, and resets game.introShown before the intro. That is a second copy of the loop's dispatch. Screens are moving to an update step that fills game.view, with a separate drawView that only reads it, so the copy can't stay correct. The other tests already follow that path: the bot test calls runScreen, and the timing test calls runScreen then drawView. I'll drop drawFrame and call runFrame, the new support helper that does runScreen then drawView(game.view), swapping "app/screens.h" for "app/loop.h". Going through the shared helper, not open-coding the two calls, keeps the picture test on one route with the main loop.

Each screen's show step still sets up state before the frame. The frame now runs input and update too, so a setup that relied on drawing alone may come out differently; the references probably need a look. centredBox and valueBox now give a PlaceBox, so the locals change type. Every screen must still match its reference after one frame.